The chat code looks for "[", "]", "(", ")" and the broadcast list separator byte by byte in CP932 text. The second byte of a Japanese double-byte character can equal one of these, so nicknames, whereabouts, member keys and broadcast lists get cut in the wrong place. Searches should match only on real character boundaries.

Today NicknameOf, WhereaboutsOf, KeyOfLine and BroadcastList all use plain std::string_view find. In CP932 a lead byte (0x81–0x9F or 0xE0–0xFC) may be followed by a second byte in 0x40–0x7E, and that range covers "[" and "]". So a nickname holding such a character gets truncated mid-character, and whereabouts or keys come out wrong. I want a find that walks the text one character at a time, using the IsCp932LeadByte helper that already sits in this header. That needs a character-length helper as well: two bytes only when a lead byte is followed by a valid second byte (0x40–0x7E or 0x80–0xFC), otherwise one. A stray lead byte at the end, or before an invalid second byte, stands alone, as the conversion shows it. The caller has to pass a starting offset that is itself a boundary. A char overload keeps the call sites short.

Every call site needs switching over: the extras readers, KeyOfLine, and the separator search in BroadcastList. One edge case is an empty needle at the end of the text, which should return the end offset the way find does. In the fuzzer, the round-trip guards also have to change. A nickname ending in a stray lead byte would take the "[" written after it as its second byte, so I check that the bracket is still found at the expected offset when it is appended. The fuzzer should also pin down that a nickname never holds a "[" character.